Building the Wayland platform repeats, by hand, the whole set of generic Qt-backed services: alerts, desktop, questions, folder and save pickers, scheduler, clock, and the XDG autostart login item wired to the questions service. Any other Qt-based platform probably needs the same list, so the copies can drift. A service added to one platform can be missed in another, or wired up differently. The Wayland setup should take these common parts from one shared place and only state what is specific to Wayland. The platform it returns must behave exactly as it does today.

Right now makeWaylandPlatform builds one large Platform aggregate with designated initializers. It creates a MainThreadQueue on the Qt display and tries DataControlClipboard::open, falling back to QtClipboard. It reads the session from the environment, makes a QtQuestions, and builds an XdgAutostart from the user autostart folder, the application file path and that questions object. Then it fills every field. About half of those fields have nothing to do with Wayland: scheduler, alerts, desktop, folderPicker, savePanel, clock, questions and loginItem. Because of those, the file includes QtAlerts, QtDesktop, QtEditServices, QtQuestions, XdgAutostart and QCoreApplication.

The cause is that there is nowhere shared to put the Qt defaults, so each platform probably writes them out itself. I plan to add a helper in a new QtPlatformParts header, platformWithQtServices. It returns a Platform with the generic Qt services already filled in, including the questions/loginItem pairing. The Wayland function will start from that and assign only its own fields: session, captureService, screens, keyGrabber, permission, clipboard, windowFocus, windowRoles and keyboardGrab. I could have kept the aggregate and just moved the XdgAutostart wiring into a small factory. That would still leave every platform listing the same eight members, which is the duplication I want gone. Starting from a prefilled value and overwriting members is simpler. It also lets the file drop the unused Qt includes.

There are some edge cases. The login item holds a reference to the questions object. Inside the helper, both must be created together and moved into the Platform. Moving a unique_ptr keeps the object at the same address, so the reference stays valid, but I want to confirm the helper does it that way. The clipboard fallback still works: I assign whatever open returns and replace it with a QtClipboard if it is null. The order of construction changes a little. The clipboard is now opened after makeCaptureService instead of before. Both take the shared queue, so I don't expect that to matter, but it is worth checking that neither one pumps the queue during construction. captureService now reads platform.session after it is assigned, so it gets the same value the old local const did.

Other Qt-based platform factories probably repeat the same block. They should switch to the helper too, and the helper must live somewhere every Qt platform can link against. Any field the helper leaves empty has to be set by each platform, and any field the helper sets is easy to forget to override. I will check the Platform definition to make sure Wayland still sets every field it used to.

A test should build the Wayland platform, or the helper alone, and check that every member is non-null. It should also check that the login item still uses the XDG autostart folder and talks to the same questions instance the platform exposes. For Wayland, it should check that the clipboard falls back to QtClipboard when data-control is unavailable.